Creating a "SysTabControl32" window (a standard tab control) fails today, so dialogs and windows that depend on tab pages cannot come up. Applications need a working tab control. It should keep its items, let the parent approve or refuse selection changes through WM_NOTIFY, and be drawn with the native style.

The system class table in registerSystemClasses covers the trackbar, progress and animate controls, but it has no entry for WC_TABCONTROLA. CreateWindow with "SysTabControl32" therefore probably finds no class. I'll write the window procedure, tabProc, elsewhere and declare it beside the others. Here I only register it, using the same pattern the other controls use: a pointer cursor and IDC_ARROW. For class styles I'll take CS_DBLCLKS | CS_PARENTDC like its siblings, and add CS_HREDRAW | CS_VREDRAW the way the progress bar does. Resizing moves the tab strip and the pane border, so a full repaint on a size change is the simpler choice.

Other pieces go with it. The header needs TCITEMA, NMHDR and the TCM_/TCN_ constants. The theme needs tab-item and pane elements so Qt can draw the tabs. The test should pin several things down. Inserting at a large index appends. TCM_SETCURSEL sends no notification. When the parent returns nonzero to TCN_SELCHANGING after a click, the selection stays put; otherwise TCN_SELCHANGE follows. It should also check that the selected tab is raised, that TCM_GETITEMA truncates text to cchTextMax, and that TCM_ADJUSTRECT returns sensible bounds.